The command-line converter only prints its answer to the terminal or a CSV file. Users who have to hand results to a customer or archive them need a printable document. Today they copy the output into a report themselves, and the readings, the result, where it came from in the table and any limit verdicts go in by hand. The tool should be able to write a PDF report alongside its normal answer. The user names the file with --bericht and can add one free line of their own, such as sample, order or tester, with --bezeichnung.

The option table lists each option's kind, long name, alias, argument placeholder and help text. Right now it holds nine entries. Of those, --kurve takes a file and --dezimal a character, both as a separate argument or after "=". To give the report an output file and a free label I add two kinds, Bericht and Bezeichnung, to Optionsart, and two rows to Optionen, which grows to 11. I put them after Kurve and before Dezimal so the help lists the file-writing options together.

The help text has to say what the report holds. It has the readings, the result and the table origin. With --grenzen it also has the verdicts, and with --csv it has all rows, at most 10000. The new --bezeichnung needs its own line in the help, explaining that it is one free line for the report. I keep the placeholders DATEI and TEXT, matching the style of the other rows. The parser in the command-line reader handles both kinds in one branch, the way --kurve and --dezimal accept "=" or the next argument. It rejects an empty file name, rejects --bezeichnung without --bericht, and refuses --bericht together with --tabelle or --kurve. The usage text needs a line saying so.

Tests should pin down several things. Both spellings must be accepted. A missing argument must give "braucht eine DATEI." or "braucht einen TEXT.". The two refusal messages must appear in those cases. The help output should also show the two new rows in their place.